When one of our dialogs opens, or when it refuses OK because a field is empty or zero, the cursor lands in the right box, but the text there is often not selected. The user then has to clear the old value by hand before typing. Every dialog that puts focus on an input should also select its whole contents, so typing replaces the value straight away.

Today the dialogs call setFocus() on the target box. Some follow it with selectAll(): the initial focus in CCalculateSinglePriceDlg::DoModal and the number-edit handlers in CDeliveryDlg, COffersDlg and CRequestDlg do this. The validation paths, such as CalculateUnitPrice or the OnOK checks for quantity and name, only call setFocus(), so the user is sent back to a box whose old value is not selected. Several of these calls also run before the dialog is shown (in OnInitDialog or before exec()). The focus then probably arrives later, and a selection made right away may not survive that. So adding selectAll() everywhere would fix only part of the problem. I'd rather have one shared helper in the shell widgets that focuses a box and selects its contents, and handles the timing in one place. Every call site switches to it, and each file includes its header.

I'll leave the existing selectAll() calls in place. Doing the selection twice is harmless, and removing it is a separate cleanup. There are a few edge cases to check. CEditValueDlg sets m_clearSelectionOnFocus just before focusing, for search mode with icon choice 1. I need to make sure the helper doesn't fight that flag. Some targets, such as m_code, m_descriptionEdit and m_unitEdit, may not be plain line edits, so the helper has to accept their types. A test should open each dialog and check that the focused widget's selected text equals its full text. It should do the same after a rejected OK.